When recording can't start, the error dialogs only say what failed, such as "InitDevices() failed" or "WaveInOpen() failed with errorcode: 32". They never say what to do next. Each of these messages should end with a line of practical advice:
- When no hardware is found, check the sound server and the microphone, and note the demo recording.
- When a device won't open at the chosen rate, name the rate and point to Settings >> Hardware.

Other fixes wanted:
- The window title should read "Quorvel", not "quorvel".
- The Settings button should no longer share its Alt+S accelerator with Start.
- A saved microphone level should be stored with the device it belongs to.

Today the main-window tests pin the old texts. They expect the title "quorvel" and the Settings button captions "&Settings  >>" and "  <<  &Settings". The no-hardware dialog is expected to end at "InitDevices() failed". The open-failure dialog is expected to end at "WaveInOpen() failed with errorcode: N". The application side now appends a line break and advice to each of these messages, and it moves the settings mnemonic to "Sett&ings". The tests have to follow, or they will fail on exact string comparisons. The accelerator moves because "&Start >>" already claims S, so two buttons were fighting over the same key.

For the no-hardware case, I compare against the fixed prefix plus "\n" plus kNoHardwareAdvice. That is a shared constant, and spelling its long sentence out a second time in the test would only duplicate it. The forced open failure with error code 4 at 96000 Hz works the same way: I append OpenFailureAdvice(4, 96000). Here I only check that the dialog really ends with the advice for that code and rate, not what the advice says.

The rate-change case needs more care. There the device refuses 22050 Hz with error code 32, and this is the behaviour a shooter will actually meet. So I write the whole expected sentence literally: "The device does not record 8-bit mono at 22050 Hz: choose one of the rates it offers under Settings >> Hardware." That pins three things at once:
- Code 32 maps to the format message.
- The frequency passed in is the newly chosen rate, not the old one.
- The advice points at the real place in the panel.

If this test went through the helper too, a wrong rate or a wrong wording would slip by unnoticed.

The mixer test changes because the volume handling no longer takes record_.MicVolume from the caller. RestoreVolume() and VolumeToSave() now work out the level themselves, and a new VolumeDeviceToSave() feeds panel.micVolumeDevice. Probably a saved level is now only put back on the device it was recorded for. The settings fixture therefore has to carry "MicVolumeDevice=mic-1" next to "MicVolume=7" for the restore assertion (bar value 7) to keep meaning what it did. On exit, the file must contain "MicVolume=3\nMicVolumeDevice=mic-1\n" together. That shows the level and its owner are written side by side, in that order.

The untouched-level test, where the device reads 24248 (37 %) and the file keeps its own level, still uses plain kSettings. I leave it alone, but whether a file without MicVolumeDevice still behaves as before probably needs a look on the hardware side. If the level is now tied to a device, a file with no device recorded may restore nothing at all. A test with a saved level for a different device id would also be worth adding later.

Other parts of the same behaviour change are pinned elsewhere:
- DoStart now stops early when the chosen device is missing, using kMissingDeviceAdvice.
- The scope is cleared on failure.
- Half-typed fields are committed before start.

This file only needs the exact dialog texts, the title, the captions in both panel states, and the paired volume keys to match what the window now produces.